The text-input dispatcher tests and the keyboard input tests each carry their own hand-written delegate that records inserted text, deletes and the four keyboard notices. The two copies have drifted apart. The dispatcher's recorder folds the keyboard height into its log strings, while the keyboard test's field logs bare notice names and keeps the frame infos separately. I want both suites to use one shared recording delegate, so that a change to the delegate interface is made in one place. The dispatcher tests should still check the same order of events and the same keyboard height.

Today the dispatcher test file defines a local class, Recorder. It writes into a log vector shared by several delegates, tagging each entry with the delegate's name. Keyboard notices become strings such as "first will-show 162", built from the truncated integer of info.end.size.height. The keyboard input test has its own TextField that logs "will-show" and friends into its own log and pushes every CCKeyboardFrameInfo into a notices vector. The two are nearly the same class, and any change to CCTextInputDelegate has to be made twice.

I'm moving to one recorder, inputtest::TextInputRecorder, in a shared test header. The keyboard test can alias it as TextField. The shared version takes a name and a pointer to a log, so the dispatcher test can keep registering "first" and "second" against one vector and still check the interleaving across delegates. It follows the TextField habit of keeping frame infos in a notices vector rather than encoding the height into the string. Encoding numbers in log text was the odd one out, and it also truncated the float. For the keyboard test's existing log and notices members to keep working through the alias, the recorder probably has to keep a per-instance log and notices. That needs a check against how that test reads them.

The one thing I can't keep word for word is the log format in the dispatcher tests. Notice entries lose their height suffix and become "first will-show", "first did-show", "first will-hide" and "first did-hide". In the registration-order test they become "second will-show" and "first will-show", where the old strings ended in " 0". Text entries such as "first text x" stay as they were. I considered keeping a height suffix as an option in the shared recorder, but that brings back the variation I'm trying to remove.

To keep the height coverage, the unattached-delegate test should check that first.notices holds exactly four entries. An ASSERT on the size stops it before it loops over fewer entries than expected. Then each entry's end.size.height should be 162, compared with EXPECT_FLOAT_EQ rather than an exact integer after truncation. That test must still show that an unattached delegate gets every notice but never the text or delete. The registration-order test still pins that notices go to the second-registered delegate first and that only the attached one receives text.

Other things change alongside. The keyboard test's setup for binding the platform view and its SDL mouse event building move into shared helpers of the same kind. The dispatcher test file needs the new include and a using-declaration for the recorder, and the local class goes away.